If the display goes away while the application object is still being made, the program does not end the way the display guard promises. Xlib or the toolkit ends it instead, with several lines of its own, through the exit handlers while other threads are still running, or with a crash. A write to a server that is already gone can also kill the program with SIGPIPE. Losing the display at any point should end the program with one line and exit status 1.

Today DisplayGuard is built before the application object and catches a start that fails. After Release, a connection lost later is noticed through ConnectionBroken, which checks xcb_connection_has_error. The gap is while the toolkit opens its display. During that time Xlib's default I/O error handler is in charge, and later the toolkit's own handler is. Either one prints its own lines and exits through the exit handlers. So I plan to install an I/O error handler that calls DisplayGuard::EndForLostDisplay, which I expect never returns. WindowSystem::GuardConnecting sets it before the application object exists, and only where X11 is compiled in. Setting it once is not enough, because the toolkit puts in its own handler when it connects. MakeX11WindowSystem therefore has to set it again before anything is asked of the server.

This only holds if main calls GuardConnecting before making the application, and calls Release only after the window system watches its connection. I am updating the header comments to say so. The promise about SIGPIPE probably depends on the guard ignoring that signal in its constructor, so that a failed write comes back as an error the toolkit sees; that still needs a look. A test should kill the X server during startup and again later, and in both cases expect one line, exit status 1, and no SIGPIPE death.